JsonCpp's formatted error messages are parsed twice. The header's helper only returns the first error. The code that turns messages into findings has its own copy of the same loop. One parse of all the errors should serve both, so the two can't drift apart.

Right now firstParseError walks JsonCpp's "* Line L, Column C" blocks. It stops at the second header, joins the continuation lines of the first block, and skips any "See Line" line. If no header is found, it returns the whole text at line 0. addParseMessages reimplements nearly the same scan with sscanf, indentation trimming and space joining. It also records every error and appends " (see L:C)" from the "See Line" line. This duplication is the problem. I'll add a parser that returns every error, each carrying its place, its joined message and an optional seeAlso place, with line 0 meaning none. Then firstParseError becomes "take the front, or all the text at line 0 if the list is empty", which keeps its current behaviour.

addParseMessages then builds each finding from that list. It joins the prefix and the message with a space only when both are non-empty, and appends the see-also note when one is named. Edge cases: a "See Line" or stray text before any header is dropped, and so are blank lines. Tests should check that several errors come back in order, that a "See Line" attaches to the right error and doesn't end up in its message, and that the no-header fallback still works. The header needs <vector>.